Two XMPP integration test files each carry their own helpers for reading the fixture server's stored files under the "localhost" host, such as a user's roster or block list, and for checking a roster item. One copy reads file text, the other rebuilds the path and the roster pattern by hand. The test support header already writes rosters into that same storage. These reading helpers should live there once, so every test reads the server's stores the same way and a change to the storage layout is made in one place.

Right now the shared test header has `writeRoster`, which builds the path `xmppFixtureDir()/data/localhost/roster/<owner>.dat` inline before writing a roster where each contact is subscribed both ways. One test file defines `storedText` and `rosterItemHas` for itself. `rosterItemHas` uses a regex that matches `["contact"] = {`, followed by text that may hold one level of nested braces, and then `["key"]`. A second test file has `storeFile` and `readFile`, plus an `onServerRoster` that copies the same regex with "subscription" hard-coded. So the path shape exists three times and the regex twice, and they could drift apart.

I'll put `storeFile`, `storedText` and `rosterItemHas` in the header as inline functions next to `registerUser` and `writeRoster`, and have `writeRoster` use `storeFile` for its path. The header then needs `QRegularExpression`. Both test files drop their local copies. Their `onServerRoster` becomes a call to `NyTest::rosterItemHas` with "subscription". The calls that read the roster and the block list switch to `NyTest::storedText`. In the block-list test, the stored path turns into a small lambda that rereads the text. That fits, because `QTRY_VERIFY_WITH_TIMEOUT` keeps re-evaluating its condition until it passes or times out. Each test file can drop includes it no longer uses: `QRegularExpression` in one, and `QFile` and `QRegularExpression` in the other.

The behaviour has to stay the same. A missing file still reads as empty text, which these checks need while the server has not yet written a store. The contact name is still escaped before it goes into the regex, so a dotted JID like "nina@localhost" only matches literally. The key is not escaped, which is fine because callers pass only plain words ("subscription", "ask"). No new test is needed. The existing roster, refusal and block/unblock tests already cover these helpers and should pass unchanged.